The Quz expand tests only cover the paths where everything works. Two failure paths have no coverage. First, when the host cannot supply the data for one item during an update (for example, access is denied), the update should stop with that exact error. It should report an error result for that item and leave no archive behind that can still be opened. Second, opening a Quz file whose header or database has been damaged should fail with the specific code for what is wrong, not some generic failure. Both behaviours need tests that pin them down.

Today the test's `UpdateCb` stands in for the archive module's update callback. Its `GetStream` records the index it is asked for and always succeeds. Directories get a null stream and files get a `MemIn` over their data. `UpdateSetup` has no way to make a single item fail. So nothing checks what the Quz handler does when a source cannot be read mid-update. The open path has the same gap: `OpenHandsTheCommentOrItsWarningToTheHost` uses `OpenCb`, but only on well-formed files.

For the update case, I'll add a `failStream` index to `UpdateSetup` that defaults to `UINT32_MAX`, so every existing test is unaffected. `GetStream` will null the out pointer first and then return `HRESULT_FROM_WIN32(ERROR_ACCESS_DENIED)` for that index. Clearing `*stream` before the early return matters: a caller that releases a non-null pointer on failure must not see garbage. I pick a real Win32 error rather than `E_FAIL` so the test can tell whether the handler passes the callback's own code through or replaces it with its own.

The test will fail item 4, which the comment says is `c.bin` in `Tree()`. It then expects four things. `Write` returns that same HRESULT. The last entry in `cb->results` is `sz::update::kError`. The last stream asked for is index 4, so the handler stopped there rather than carrying on. Finally, `kit::ArchiveLink::Open` on the `.quz` path does not return `S_OK`. That last check is deliberately loose. Whether the handler deletes the output or leaves a truncated file, neither should open as a valid archive. Whether the handler already cleans up this way, and reports `kError` before returning, still needs a look in the handler itself.

For damaged headers, I'll write a small single-file archive and read it back as bytes. I take the database position from the 8 bytes at offset 40. Then, for each row, I add 3 to one byte, rewrite the file, and open it directly through `CreateInArchive` and `IInArchive::Open` with a fresh `OpenCb`. Going through `ArchiveLink` could hide the format-specific code behind its own format probing. The rows are the reserved field at 8 and the version at 10, both expecting `expand_code::kQuzVersion`; the header check at 20, expecting `kQuzHeader`; and a byte six into the database, expecting `kQuzItemCheck`. Adding 3 to the version byte probably pushes it above the supported version, which the row label puts at 5. A `SCOPED_TRACE` per row makes any failure name the field that broke.

Because the new test needs `OpenCb`, that class has to move above it, next to the update tests, and out of the later "Open" section. It stays identical so the comment test keeps working. The stream from `kit::CreateInFileStream` and the callback are released after each row, since the file is rewritten on every pass.

If the handler currently collapses these cases into `S_FALSE` or one generic error, these tests will expose it. Making each check return its dedicated code is then part of the work. The `expand_code` values must exist and be distinct for the assertions to mean anything.